Today the device control tool's rm command accepts "/" or "//" as a path and sends the delete straight to the device, so one slip can wipe the whole storage. mv has the same gaps: it lets the root be renamed, and it lets a folder be moved into itself. All three should be refused locally with a usage error, and none should ever reach the device.

Right now runRm checks each path only with ctlCheckDevicePath and then adds it to the request. runMv does the same check on both paths. Any path consisting only of slashes therefore reaches the device as a root delete or root rename. I want a small helper that treats a non-empty path made up entirely of slashes as the root. That catches "//" as well as "/". Another helper decides whether one path lies inside a folder: it appends a trailing slash to both and runs a case-insensitive prefix test, because FAT ignores case, which means "/NC/" into "/nc/SUB/NC" must be refused.

Doing the plain prefix test on its own would wrongly refuse a folder renamed to another case of itself, such as "/KEEP/SUB/" to "/KEEP/sub/". So I skip the check when both paths share the same parent folder, compared case-insensitively. The rm help text should also say that the root is refused. The tests should cover root anywhere among several rm paths, the doubled slash, mv of the root, mv into itself with mixed case, and a case-only folder rename that still sends RN. Each refusal should exit with 2 and send nothing.